The workflow builder accepts a task whose backoff multiplier is negative, even though such a retry policy makes no sense. It should refuse it with the same message as other bad multipliers: "backoff_multiplier must be a finite non-negative number". Trees built by other means still need a canonical text for one, so hashing behaves the same for every stored form.

Right now the canonical-text table test builds a task through the builder with a multiplier of -1.5 and expects "T:t:r:1:0:-1.5;". Once the builder refuses negative multipliers, that case can no longer be built that way. The builder test's refusal table gets a matching entry with -5.0 and the shared message. The refusal itself belongs in the builder's multiplier validation, next to the check that already rejects NaN. Whether that validation applies to every place a multiplier can appear still needs a look.

I don't want to drop the canonical-text coverage, though. A tree made directly from WorkflowContinuation::Task, or probably one read back from older storage, can still carry a negative multiplier, and its text must stay stable. So I move the case out of the builder-driven table. I construct the node by hand with make_owned and a RetryPolicy of {1, {}, -1.5f, nullopt}, then check that canonical_text of its serializable form is still "T:t:r:1:0:-1.5;". A short comment explains why that case stands apart.